Translated language packs can give two controls of the same window, or two entries of the same open menu, the same access key (the letter after "&"). When that happens, Alt plus the letter no longer reaches one control, and keyboard users of that language lose a shortcut without anyone noticing. The English captions already have three known clashes, which are part of the design. I want the shipped packs checked so that no translation adds a new clash, and so that any future edit that adds one fails the test suite.

The shipped-packs tests already load every .lpk file in the language folder and apply it to each window's controls through SetLanguageInForm. They check that English names every text. Nothing looks at access keys. A translator writing "&Speichern" beside "&Suchen" gets no warning. I'll add a small helper that finds the access key of a caption. It skips "&&", which shows a literal ampersand, and it lower-cases the character after a lone "&", because Alt-letter is case-insensitive.

The important part is scope. A key clashes only with other keys the same Alt press can reach. Entries of one menu compete only with each other, so their scope is the parent menu. The top-level menus form one scope of their own. All other controls share the window scope. Window records and columns carry no access key, so I skip them. I also skip cmdstop2, because the second Stop button takes the first one's place and never appears beside it. Without that exclusion every pack would report a false clash.

I'd rather compare a full, sorted list of clashes than count them, so a failure names the window, the scope, the key and the controls involved. English is expected to produce exactly its three known clashes: three entries of mnusel on "n", and cmdsave, cmdsearch and cmdstop on "s" in the main window. Every other pack must produce none. If a translation repeats the English clash, it has to be fixed there. The alternative, allowing each pack its own set of exceptions, would quietly accept new clashes. I report each file's result separately so one bad pack doesn't hide the others.